When a dipolar coupling's measured D is finite but lies above the usable bound, the selection quietly drops the row, and nothing tells the user. The run then ignores data the user supplied, and the tables it writes leave those rows out. A user needs a single notice naming the table and how many rows were dropped for this reason. It should count only rows the range and the atom-type filter would otherwise have kept.

Today selectD marks a row invalid when its D is not finite or exceeds kDcUsableMax, in the same statement. So a caller cannot tell that the bound alone dropped a row. I want selectD to report the 0-based indices of rows that would have stayed valid except for D above the bound. I'll add an optional std::vector<int>* defaulting to nullptr so existing callers are unaffected. It gets cleared on entry, so even the dCount < 1 early return leaves it empty. I'll compute "beyond" separately and record the index only after every other check (finite sigma and w, known nuclei, range) has passed. Then I invalidate the row. The count returned stays the same.

The atom-type filter runs later in selTypDC and may drop some of these rows anyway. Reporting those would mislead, so the caller has to re-apply the same type test to each recorded row. To share that test, I'll expose atomTypesMatch, which checks atomNameI at end I and atomNameJ at end J, with "All" matching anything. selTypDC can then use it instead of its local lambda. The notice itself belongs in the caller and should be printed once per table.

Tests should check that a finite D above the bound is listed, and that non-finite D, out-of-range rows and unknown nuclei are not. They should also check that the list is ascending and cleared between calls, and that rows of filtered-out atom types print nothing.